Edits to the settings that only a data file keeps do not mark the document as modified. These are the key assignment, scan information, DTMF, FleetSync, and the test frequencies. A technician can change them and close the window without being asked to save, and the change is lost. Changing any of these values should count as a modification, the same as a grid cell or an option does. Test frequency marks should still not count, because they follow from the frequencies themselves.

`Document::isModified` compares the working record `m_config` against `m_snapshot` field by field, then the option words up to `optionWordCount()`, and then returns false. It never looks at `keyAssign`, `scanWords`, `dtmf`, `fleetSync`, the DTMF code list, the test frequency list or the FleetSync list. That was probably acceptable while those settings had no editor. Now the hidden editor, the DTMF and FleetSync windows, the scan list and the test frequency grid all write into the record and leave it looking saved.

I'll put the extra comparison in a separate static helper and make it the final return of `isModified`, so the existing checks stay as they are. Comparing the three lists as whole arrays would be wrong. Places beyond the count may hold stale data, and that must not raise the flag, just as the existing "stale place beyond count" case expects for channels. So I compare the counts first. Only once they match do I compare entries up to the snapshot's count, which is clamped to between 0 and the array size so an odd stored count can't run past the end. Test frequencies are compared by number, RX and TX only, which leaves the marks out. That's also why I won't give `TestFreqEntry` a defaulted `operator==`. `DtmfSettings`, `FleetSyncSettings`, `DtmfCodeEntry` and `FleetSyncEntry` do need defaulted equality for the plain `==` and `std::equal_to<>` comparisons. `keyAssign` and `scanWords` probably already compare with `==`, but I still need to check that.

For the tests, the config modified-check rows for key assignment, scan word, DTMF, FleetSync and test frequency should now expect true. A new row that changes only `testFreqs[0].rxMark` should expect false. In the undo test, the per-step `modified` column used to split these steps from the rest. Every step now leaves the document modified, so that column has no purpose and can go.